A picture that floats inside a shape currently comes out inline, on the same line as the text before and after it. The image sits in the middle of a sentence instead of on a line of its own. Such a picture should get a separate line, with the preceding text above it and the following text below it. It should not add stray empty lines at the start or end of a paragraph or cell, and ordinary inline pictures should not change. Separately, paragraph formatting should be worked out against the document's actual default tab spacing, not an assumed one.

Right now `insertPicture` flushes any pending label and places and opens the paragraph. It then flushes the pending run and inserts the image into the sink. It takes no account of whether the picture belongs to a shape. `appendText` starts accumulating characters into `run_` straight away. So text, then a shape picture, then more text all end up on one visual line. Nothing in the writer remembers whether the current line already has content or whether a line break is owed after a picture. Paragraph-level breaks are the only structure it tracks.

I want to break the line around the picture without closing the paragraph, because closing it would change paragraph formatting and spacing. A `QChar::LineSeparator` inside the block does this. I need two pieces of state. `lineStarted_` records that something has already been put on the current line, so a leading separator is needed only then. `breakDue_` records that a shape picture just ended the line. The next text gets a separator in front of it, but only if text actually follows. A separator right after the picture would leave an empty trailing line when the picture is last in its paragraph. Deferring it through `appendText`, which consumes it with `std::exchange`, avoids that. For the leading break I can send the separator through `appendText` itself, so it goes into the run and is flushed right before the image.

Both flags have to be cleared wherever a new block begins. Otherwise a pending break leaks into the next paragraph or cell and gives a blank first line. `closeParagraph` is one such place. The other is the "fresh block Qt made" reset, which is currently copied into `endCell`, `endRow`, `finish` and `place`, each setting `paragraphClosed_` and `freshBlock_` by hand. Adding two more assignments to four copies invites one being missed. I'll pull them into a single `enterFreshBlock` helper with the comment that now sits in `place`. It is a small refactor, but it keeps the invariant in one spot.

Edge cases I need to handle. A shape picture at the very start of a paragraph must not get a leading separator, which the `lineStarted_` check covers. A shape picture that is last in its paragraph or cell must leave no trailing separator, because `closeParagraph` and `enterFreshBlock` drop `breakDue_`. A picture outside a shape keeps its current inline behaviour, since both new branches depend on `state.inShape`. Two shape pictures in a row need a look. Routing the leading separator through `appendText` while `breakDue_` is still set would probably emit two separators between them. I should check that path and make sure the test exposes whatever it produces.

The tab part is unrelated but sits in the same function family. `blockFormatFor` calls `blockFormat`, which will now take the default tab distance in twips. I'll read `tabStopDistance()` from the document's default text option and convert it with `qRound(defaultTab * 15)`. The declaration in the header changes to match, and other callers of `blockFormat` probably need updating too. The cache in `blockFormatFor` is keyed only on the paragraph state. That stays correct as long as the document's default tab option does not change between paragraphs, which is probably true but worth confirming.

Tests should cover text, then a shape picture, then text, and assert three lines in one block separated by line separators. They should also check a shape picture alone in a paragraph, with no separators at all, and one at the end of a table cell, with nothing carried into the next cell. An inline picture outside a shape should show no change, and two consecutive shape pictures should have a pinned result. For tabs, one test should check that a paragraph's computed format reflects the document's default tab distance.